Colouring the salesperson's opportunity list converts each state's colour from its text form, not from the value as the database stores it. So a colour kept as a number goes through text before conversion and may come out different from the stored value, or fail. Every listed folio also keeps its own copy of that colour text. I want each distinct stored colour converted from its original value, at most once, and only when a listed row actually uses it. A colour that cannot be shown should be reported once, and its rows left with the default look.

Today `aspectosDelVendedor` runs one query over the salesperson's opportunities. For each folio it keeps an `Aspecto` holding the colour as text from `Runtime::toTextOrEmpty`, a null flag and the bold flag. It skips any later row for a folio it already has, so the first row wins. `coloreaRenglones` then walks the model. For every matched row it builds a key from the text (or a special null key) and converts the colour once per key into a local `colores` hash. The conversion input is `QVariant(encontrado->color)`, meaning a string, or `Runtime::nullValue()` when null.

That is the root of the problem. The original `QVariant` from the recordset is thrown away when the row is read, and the converter only ever sees a string or `Runtime::nullValue()`. Whatever `Runtime::toColorReference` does with a number probably differs from what it does with that number's text, so the colour shown may not match the stored one. On top of that, each folio carries its own `QString` copy of a colour that only a handful of states share.

I will keep the distinct colours apart from the folios. A list holds each distinct stored value as its original `QVariant`, plus a two-level optional: one level for "not yet converted" and one for "converted but not showable". Each folio keeps only an index into that list and its bold flag. The dedup key is still built while reading the query: the null key for nulls, `color.toString()` otherwise. The first value seen for a key is the one later converted. Conversion stays lazy, inside a small lambda in `coloreaRenglones`. A colour used only by folios outside the list is never converted and never reported. A failed conversion is stored as an empty inner optional and reported once, as before. I prefer this to converting everything inside `aspectosDelVendedor`, for two reasons: conversion errors would then be reported for colours nobody sees, and the query function would become tangled with error reporting.

There are edge cases. The null key `"\u0001nulo"` cannot clash with real text. Two stored values of different types but the same `toString()` will share one entry, and only the first is converted. That seems acceptable for one column. For a folio that appears more than once, I now simply insert, so the later row replaces the earlier one. I will word the comment to say one of them counts, as the database returns them, without promising the first. If the query throws, the failure is reported and `aspectos` stays empty, so every row keeps the default `RowLook{}`, the same as now. A state whose colour cannot be shown also leaves its rows with the default look.

Other changes are limited to this file. The `Aspecto` struct changes shape, and the `colores` hash in `coloreaRenglones` goes away. The index into the colour vector is an `int` cast to `size_t` at use. `<optional>` and `<vector>` are probably already included, since the current code uses both, but that is worth a look. I should also check whether anything else in the file reads `Aspecto::color` as text.

A test should pin down several things. A colour stored as a number is converted from the number and gives the stored colour. Several folios sharing one colour cause exactly one conversion. An invalid or null colour is reported once, not once per row, and those rows keep the default look. A colour used only by folios missing from the list triggers no conversion and no report. Bold is applied only where the third column is "SI". When the query fails, every row gets the default look.